The player code reaches up into the application layer. Heroine death handling switches scenes, sets music, tells the boss it lost and reads boss state directly, and it shares app-owned globals for flow, camera and sounds. The player module should depend only on shared core state and on what it is handed. The app should decide what a death means, so the layers stop being tangled and the player can be tested alone.

Right now update_heroine takes no arguments and returns nothing. Inside it, death_test and death_sequence consult the boss module themselves, and death_sequence's after_death helper rewrites app::flow.scene and audio::music_state when the restart delay runs out, or marks the boss fight lost. The heroine also reads app::flow, camera_hold and camera_x from the app and player layers. The root problem is this dependency direction: player code makes scene-level decisions. I want to flip it. The caller supplies a BossStatus, death_test and death_sequence take it, and death_sequence returns a DeathReport. update_heroine passes that report back instead of acting on it. An app-side wrapper, update_heroine_and_death, which the tests will call, can then handle the restart, music and lost-fight logic.

I could instead keep the side effects and only swap the includes, but the app would still depend the wrong way. The state_timer increment still has to happen after the death sequence and the camera update, so I compute the report first and return it last. Flow, camera and sound globals move into core, so the references to lives, defeat_count, ending_number and camera_hold need renaming. Tests should check that a death after the restart delay still restarts the stage or boss fight, with the right music, through the new wrapper.